When I deep-scan one partition of a disk image, as in "scan IMAGE@2 --deep", the saved session should list its source under the name I typed, "IMAGE@2", and not under some internal path. Running the same scan again should find that session and show the finished result, not sweep the partition a second time.

An engine that scans a single partition gets the image file plus a stretch path for that area. That internal path is probably what gets stored and shown as the session's source. The user never typed it, so "sessions" shows an unfamiliar name. The same mismatch probably also stops a rerun of "IMAGE@2" from matching the saved scan. I will add ImageSourceText next to ReadImageLayout. It parses the stretch path. If the stretch is the whole file, or the table cannot be read, it returns the path unchanged. Otherwise it looks for the area whose stretchPath matches and rebuilds "IMAGE@N" for a partition or "IMAGE@free:K" for free space. Reading the table again, rather than carrying the user's text through the engine, means a stretch that no longer matches the current table falls back to its raw path.

I still need to check where sessions record and look up their source, and route both through this naming. The test scans deep-disk.img@2 with --no-resume and expects exactly one session whose source is "IMAGE@2". A second scan without --no-resume should print "showing the finished deep scan of 'IMAGE@2'" and give the same standard output as the first run.